Every start rereads and reparses every scenery BGL file in the library, and works out each airport's network bounds again, even when a file has not changed since last time. The library index already remembers which unchanged files hold no airports, but files that do hold airports are read in full each time. On a large library this makes startup slow. We want a start to rebuild the airport map for unchanged files from what was kept last time, giving exactly the same map as a fresh read, without a large jump in peak memory.

Today AirportMap::AddFile does everything in one pass. It reports the skipped airports. If Compact already ran, it rebuilds byIdent_ and drops sorted_. Then it walks the airports. A network either replaces a lower layer's entry or pushes a new Airport, and the file index is assigned lazily the first time a network appears. A delete-taxiways record blanks the known entry's icao and erases it from byIdent_, and otherwise it notes "no taxi network". Nothing of the work survives the call, so an unchanged file costs a full open, parse and Store every start.

I want AddFile to be able to append a compact record of what it took from the file. That record holds the skips, an airport count, and for each airport either a network (its arrays plus the bounds and reach Store computed) or a delete. A new AddTaken can then replay the same effects in load order. To keep the two paths from drifting, I'm pulling the shared steps out of AddFile. Reopen handles the post-Compact rebuild. Place handles the lazy file registration plus "find or append the Airport for this ident". Delete handles the delete note and erasure. AddFile and AddTaken both call these, so a replayed record lands over the same lower-layer entry, or into a new one, exactly as a parse would. I could record the raw BglAirport and rerun Store instead. But the point is to skip the bounds work, so the record carries the derived numbers.

One subtlety is that a delete record must be kept even when nothing lies below it right now. The lower file may change on a later start, and the delete still has to apply then. So I append the delete whenever deletesTaxiways is set, regardless of whether known matches, and only the note and erasure depend on a match. The count isn't known until the loop ends. BeginTaken reserves its slot and returns the offset, and the count is memcpy'd in at the end.

Memory is the other concern. Replaying many records through push_back-style growth would double arrays repeatedly, and at copy time could hold about three times the library's networks. So the header gains Reserve, fed by TakenSizes, which TakenAddsUp totals while it checks that a record is whole and in range. Compact then needs a change. Its fit lambda always copies into an exactly sized array. For an array Reserve already sized, that copy raises the peak by the largest array for little gain. If the spare capacity is at most count/8, I just resize and keep the array. Otherwise I copy as before.

Callers change too. ReadAreas gets the taken bytes from the known index and calls AddTaken instead of parsing. It still parses when notes->TakesRead(), because a one-airport report wants every read line. It passes a buffer to AddFile when the file holds airports and the index is being built. Skipped files never reach AddFile, so they store nothing.

Tests should pin down three things. A map built by AddTaken from each variant's record must equal the map built by AddFile, including skip counts reported the same. Damaged records must be refused by TakenAddsUp or added without harm. Deletes must replay even with nothing below them at record time. The existing mutation test is the natural place for all of this.